When exact P-values are requested, the analysis should actually compute the exact proportions for every pair and report them alongside the sampled statistics. Users should also be able to have Omega's cutoff levels built from those exact proportions rather than from the sampled ones. Either way, the statistics report must keep showing the sampled values, and Omega must not be tied to a sample count that no longer applies.

Today AnalyseProblem runs RunMeasures, reports the sampled statistics through StatisticsDone and hands the same matrices to RunCutoffLevels. RunCutoffLevels passes options.m_SampleSize, cast to int16, on to StreamCutoffLevel. Nothing computes exact proportions, and Omega can only read sampled values. My plan is to call RunExactProportions right after RunMeasures. It returns an empty result unless ExactP is set and the strategy is kPermutePairs. When the result is not empty, the sink gets ExactProportionsDone before StatisticsDone, which is the order the sink contract and Replay use. If OmegaFromExact is set and exact values exist, I build a copy through OmegaStatistics and give that copy to RunCutoffLevels, so state.Statistics, which the report shows, stays sampled.

I keep the copy separate rather than overwriting state.Statistics in place. That way the recorder and exporters keep seeing the sampled proportions. The sample count becomes a RunCutoffLevels parameter. It is 0 when Omega reads exact values and otherwise the old int16-cast sample size, so StreamCutoffLevel no longer assumes a sample size for exact data. Exact NaN cells turn into float NaN, which no cutoff exceeds. A test should check three things: ExactProportionsDone fires only with ExactP and pair permutation, and before StatisticsDone; with OmegaFromExact the Omega levels follow the exact values while the reported statistics stay sampled; without OmegaFromExact the results are unchanged from before.